When a connected peer disappears without closing its connection (its machine sleeps, the network drops, the process hangs), the session keeps it as connected forever and the game waits on a player who is gone. Such peers should be noticed within a few seconds and reported as disconnected, while a peer that is only busy for a moment, such as while building a level, must not be dropped. Older copies must keep working. Separately, a blank display name should show the user's real name rather than the computer's host name. Apps should also be able to ask which computer a peer runs on.

Today a connected link only ends when recv reports an error or end of stream, or when someone disconnects. TCP alone will not notice a peer that simply goes quiet, so `GKSession` has no notion of time once a link reaches Connected. Nothing records when a link last heard or sent anything, and nothing times it out. The fix needs two timestamps per link, `lastHeard` and `lastSent`, stamped in `onReadable` on every successful recv and in `sendFrame`, plus a periodic check.

Compatibility decides the wire form. The existing `PeerStream::handle` fails the whole stream on a frame of unknown kind, so I cannot send a new keep-alive frame kind to a peer that might be an older copy. Instead, on `markConnected` each side sends one empty Message frame as an announcement. An older reader still parses that without failing, and a newer reader turns it into a KeepAlive event. Only after hearing that announcement or a keep-alive frame do I set `peerKeepsAlive`, and only then do I send real KeepAlive frames to that peer or time it out. An older copy is never sent any and never dropped. Because an empty message now means "I send keep-alives", `sendDataToAllPeers` has to refuse empty data, and the header comment should say so.

For timing I use a single `ns::Timer` for the whole session, not one per link. `scheduleLiveness` takes the earliest due time over all watched links, either `lastSent` plus the keep-alive interval or `lastHeard` plus the silence limit. It leaves an earlier-firing timer alone and otherwise replaces it. The timer captures a raw `this`, so it must not keep the session alive. It has to be invalidated in the destructor and in `disconnectFromAllPeers`. `livenessTick` holds an `ns::Ref` while it runs, because closing a link can reach the delegate.

The hard edge case is a stall of this process. If the main loop was blocked, say building a level, the peer's keep-alives are sitting unread in the socket, and counting that gap against the peer would drop a healthy connection. I handle this in two ways. A tick that fires late measures the stall, so I add that lateness to `lastHeard`, capped at now. Before closing a link that seems silent, I call `onReadable` to drain what is waiting, then check again. `onReadable` may close the link, so I collect raw pointers first and re-check membership in `links_` before and after each step. Due-time comparisons allow a tiny epsilon, since the timer fires at the due instant itself.

The silence limit is 5 s with a 1 s keep-alive interval. Tests that run whole games on a loaded machine need a longer limit, so it becomes a process-wide value with a testing setter, where 0 or less means the default. In the same pass I change `deviceName` to read the password database. The rule goes in a pure `nameForAccount` so it can be tested: take the comment field up to its first comma and expand "&" to the login name with a capital first letter. Trim leading and trailing spaces and cut to the length limit at a UTF-8 boundary. Fall back to the login name, then "Velmora". `PeerAdvert` gains a host name field, so every aggregate initialiser needs updating, and `hostNameForPeer` reads it from the known entry.

Tests should drive a raw TCP peer on the fake clock. They should pin down these behaviours:
- the session announces itself on connect;
- it sends a keep-alive after one interval of sending nothing;
- it disconnects an announced peer after the silence limit;
- it leaves an unannounced peer alone;
- a late tick does not count as silence;
- keep-alives waiting unread save the link;
- empty data is refused.

The name rule needs cases for "&", the comma, trimming, truncation at a character boundary and each fallback.